When a tool window or bubble that takes no keyboard focus is the active window, bringing the app to the front acts on it instead of on the modal dialog the user has to answer. This happens on platforms that activate every window they show, such as offscreen. The app should bring the modal dialog, or another window that can take focus, and log no warning.

Right now QtAppControl::bringToFront starts from QApplication::activeWindow() and uses it as is. Only when nothing is active does it fall back to the visible activeModalWidget, and then to the first visible top-level window that has no Qt::WindowDoesNotAcceptFocus flag. The comment assumes a window without focus can never be activated. That holds on desktops, but offscreen, every window shown becomes active. So a bubble shown after a modal dialog is picked and raised, which is the wrong target, and it probably causes the warning the test checks for.

The fix is to treat an active window that does not accept focus as if none were active, so the existing modal-then-candidate order applies. I'll pull the flag test into one small lambda shared by the active-window check and the candidate loop, so the two tests cannot drift apart.

The test shows a modal dialog, then a frameless tool bubble that takes no focus. It skips where the platform never activates that bubble. It then checks that the modal becomes active and that no warning line is logged.